Documents that arrive as Windows-1252 are currently turned into UTF-8 before the readers see them, so every reader works on a converted copy. The readers should instead keep such a document as it came, in its own 8-bit encoding. Helpers that produce UTF-8 XML bytes must still give correct output for these documents.

Today Utf8XmlBytes assumes its input is already UTF-8. It checks the first 200 bytes for a UTF-8 declaration by reading them with Utf8Text. If the declaration is there it returns the text unchanged; otherwise it puts kUtf8XmlDeclaration in front. That only works while every document is converted to UTF-8 when it is loaded. The loader is moving to a text-plus-encoding pair (XmlBytesToText), and TLeitor now stores the encoding with its buffer. So a Windows-1252 buffer could reach this function, be passed through as raw bytes, and come out as mislabelled UTF-8.

I'm giving the function a TTextEncoding parameter, not adding a separate ANSI variant, because DecodeDocumentEntities, DecodeXmlValue and ConvertFieldContent all take the encoding the same way. Windows-1252 input goes through AnsiBytesToUtf8. The declaration check reads the original bytes with NativeText in their real encoding. This header now includes XmlEncoding.h. Every caller probably needs to pass the reader's Encoding(), and that still needs a look. Tests should cover a Windows-1252 text with and without a UTF-8 declaration, checking the converted bytes and whether the declaration is prepended.